The scalar fallback body must keep building and give the same convolution results as the AVX2 and AVX-512 bodies. The shared kernel now expects two more vector operations from every body, and it counts the widest register tile's columns per single vector of channels.

The shared template code that every body instantiates through piece now calls a transpose of L vectors as an L x L matrix and an interleave of two vectors lane by lane into lo, then hi. ScalarVec has neither, so piece<ScalarVec> stops compiling. With L = 1 both are trivial. A 1 x 1 transpose is the identity, so transpose does nothing. Interleaving a and b gives the lane pair a then b, so lo takes a and hi takes b. These stubs mirror the existing store4 stub, which does nothing because its groups of four lanes need L >= 4.

BodyInfo::columns now means the widest tile counted per vector of channels. The per-piece scratch is laid out with M * RV * B floats, so bodyScalar must report M * RV, as bodyAvx2 and bodyAvx512 do. Leaving it at M would probably undersize that area when RV > 1. A test should compare scalar output with the vector bodies across thread counts. It should include taps at depth, row and column edges, since the shared comment now states the boundary rule holds for every body.